Several UI files each define their own local helper that builds a filtered-popup row from a label and an id. Some call it Item and some call it MakeItem, but every copy has the same body. I want one shared way to build a plain popup row, so the copies can't drift apart and new pickers don't paste yet another one.

This file's anonymous namespace has an Item(std::string, uint64_t) that fills in FilteredPopupItem's label and id. RouteItems calls it for the "all routes" entry, the "none" entry, and each route's name and uniqueId. The same function appears under the names Item and MakeItem in the keyboard, settings, global scale, welcome and port picker files. The natural home for it is the header that declares FilteredPopupItem. I'll put an inline PopupItem there that moves the label in, and add <utility> for std::move.

I'm adding a free function rather than a constructor so that FilteredPopupItem stays an aggregate. Its default member initialisers, such as hasPrefixColor = false, then behave as they do now.

Each file loses its local copy and calls PopupItem instead. Some of those files need an explicit include of the header. Whether this file already gets it through another include still needs a check.

Behaviour should be identical. A test should confirm that PopupItem sets label and id and leaves the other fields at their defaults.